Sweeps can now run over bias or level as well as frequency. Circuit fitting and the fitted-curve overlay still check only the frequency checkbox, so they act as if such a run were a frequency sweep. Fitting and its curves should apply only to frequency runs.

FitSweep refuses to fit unless ChBoF is checked, and ShowFittedCurves computes frequencySweep from that same checkbox alone. That was enough while every sweep was over frequency. Now a run can sweep bias or level while ChBoF stays checked, because the checkbox keeps its state. The fit would then treat the taken points' frequencies as its x axis, and on such a run they are probably all the same one frequency. The overlay would also be drawn against an axis measured in volts. So both places should also require SweepQuantity == Sweep::Quantity::Frequency, the kind of the taken run.

I'm not adding a new message. A bias or level run gets the same existing "нужен график по частоте" refusal, which PlaceResonanceMarker also uses for its own guard. In ShowFittedCurves, the tightened frequencySweep flag should hide the curves the same way an unchecked ChBoF does now. I still need to check whatever decides visibility further down. A test should check that after a bias run with ChBoF checked, FitSweep refuses with that message and no fitted curves appear.